The test helpers that assemble expected message bytes, read replies, fetch the last exception message or list option lines use very generic file-local names. The remote session tests have a free function called `Bytes`, while the batch stream tests have a struct with the same name. When test sources end up in the same translation unit, for example in a combined or unity-style build, these names clash and the tests fail to compile. Every helper name needs to be distinct across the test files, and no test's behaviour or expectations may change.

In the remote session tests, `Bytes` takes an `std::initializer_list<int>`, pushes each value onto a `std::string` as a `char`, and returns the string. Several tests use it to build expected wire data. It compares against the timeout payload sent with `nxnmSessionSetTimeout`. It assembles the expected `nxnmTimeoutBatch` body piece by piece, including the branch that picks either the short two-byte id form or the five-byte form filled by `platform::StoreU32`. It also builds the canned reply passed to `transport->Answer`. The batch stream tests define a `struct Bytes` with chained `U16`/`U32`/`Raw` writers. Other test files have similarly generic helpers: `Read`, `LastMessage` and `Lines`.

Each name is harmless inside its own file. These helpers probably sit in anonymous namespaces, and when several test sources are merged into one translation unit those namespaces merge too. A function `Bytes` in the same scope as a struct `Bytes` hides the struct's name, and the other generic names carry the same risk. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Dropping these files from a combined build would give up whatever that build buys. I'd rather rename the helpers so the owning test file is in the name: `RemoteSessionBytes` here, and the matching renames in the other suites. It is mechanical, it keeps each helper local, and it makes it obvious which file a helper belongs to.

In this file every call site has to change: the timeout check, each piece of the nested batch expectation including the short-id arm of the ternary, and the value passed to `Answer`. Missing one would fail to compile, in a combined build as in a normal one, since the other file's `Bytes` is renamed too. The body of the helper stays the same, and so does every byte value and comment. The same applies to the other renamed helpers in their own files.

No new test is needed, since this changes naming only. What needs pinning down is that the existing tests still pass unchanged when each file is built on its own. The test sources should also compile when they are combined, because that is the case this fixes.